When a table with row and column labels is pasted into the main window's grid, its labels should be shown where rows and columns are named. A short note about the paste should also appear. Both should go away once the user edits the grid afterwards, so stale labels never describe changed data. A screen reader should also say what the note is for.

The Qt backend currently sets only the accessible name on a label widget, from spokenText. The note under the result lines needs a description as well, so a screen reader can tell the user that the line is about the last paste. I'll read the new accessibleDescription field of LabelLayout and pass it to setAccessibleDescription. When the field is empty, that just sets an empty description.

For the grid, the cell text field has OnPaste and Insert but no way to hear about an edit by the user. I'll add OnEdit on the field. It connects to QLineEdit::textEdited and not to textChanged, because textEdited does not fire for setText. So the window's own SetText calls, such as clearing the grid or filling in a pasted block, do not count as user edits. Typing, an input method, cut, drop, undo and redo do count. I still need to check that Insert goes through insertText and so fires textEdited as well. Tests should pin two things: labels stay with the table that was pasted, and the paste note goes away at the next edit.